Exposure fusion today gives every added picture only the weights it computes itself. A caller cannot keep part of a picture out of the result, for example a moving subject, a blown area or a mask from its own analysis. Callers need a way to scale each picture's weights per pixel with a factor map of the picture's size, in 8-bit or float form. An area whose factor is 0 should then not appear in the fused output.

Right now AddPictureToSums takes only the accumulator and the picture. The workspace holds the Gaussian planes of the three components (gauss) and a per-thread cBandScratch with gauss and laplacian buffers. Every weight comes from the picture alone. I want an optional factors argument that defaults to nullptr, so existing callers and FusionAddPicture behave as they do today. The caller checks the factors first: one component, the picture's size, 8 bits or float. The internal function trusts those checks, which keeps AddPictureToSums free of error paths other than bad_alloc.

A single factor map only fits level 0. Coarser levels need factors that cover the same area as their Gaussian pixels. The natural choice is to reduce the factor plane with the picture's own kernel, level by level, and not to point-sample it. So I add a factor plane per level slot to cFusionWorkspace for levels 1..n, and a factor buffer to cBandScratch for the level-0 rows, which get loaded band by band and reduced straight into level 1. 8-bit samples map s to s / 255. Floats are clamped to [0, 1], with NaN giving 0. If every picture has factor 0 at a spot, the detail there is 0 and the coarsest level black, which the header documentation should state. Tests should cover these cases: factor 255 everywhere matches the unweighted add, a zero area excludes the picture there, and a mismatched factor plane returns 1 with the sums unchanged.